The Python binding's Drawing constructor, its svg/png/jpeg methods and the one-call drawing functions each bind their arguments into positional arrays and then read them by index. Every function repeats the same chain of option conversions, style_sheet, note_host, skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs, by hand. A mismatched index or a drifted copy would quietly feed one argument into another's conversion. I want arguments read by name and the shared option conversions written once. Argument order, error messages and output must stay as they are.

Today drawing_new calls bind with the 11-name constructor_parameters and reads bound[0] through bound[10]. It converts each slot by hand: optional_held_str for style_sheet, optional_str for note_host, extract_flag for skill, checked_music_meta, check_segment_seconds, and the strings and lists. It calls read_music_meta at the end. draw<output> does much the same with a std::array of 3 and bind_arguments, passing 3 names for JPEG and 2 otherwise. The one-call functions repeat the option block with a different index layout, because path, note_host, style_sheet, rebase_json and lyric_content come first there. Nothing ties bound[6] to "target_segment_seconds" except the programmer's care.

I'll give each call site a plain struct of PyObject* fields in parameter order: ConstructorArguments, DrawArguments, and OneCallArguments on the one-call side. bind_record<T> fills the struct. The one-call side derives kParameterCount from sizeof(OneCallArguments) / sizeof(PyObject*), so the count cannot drift from the field list. Drawing keeps Parameters<11> and passes 11. It could use the same sizeof trick, but the names array is typed by that count anyway. draw passes 3 or 2, so for svg and png, jpeg_quality stays unbound and jpeg_quality_argument is never called on it. I need to make sure bind_record leaves trailing fields null when the count is smaller. The one-call code already relied on that behaviour with its zero-initialised array.

For the shared options, I considered one free function taking all nine PyObject*s. The catch is the style sheet: it is read in place through HeldText, and OptionArguments::style_sheet is a view into it. So the holder has to outlive the options. A ConvertedOptions class owns the HeldText and the checked music_meta pointer, and it is non-copyable because the view points into it. note_host and style_sheet get separate setters, because the two signatures take them in different orders and conversion errors should fire in parameter order. shared_tail is a template that reads the common tail by field name from whatever argument record it is given. The names are therefore checked at compile time in both callers. finish() calls read_music_meta last, as today, so the errors from music_meta keys still come after every type check. It then moves the OptionArguments out. build_options is called while the ConvertedOptions object is still alive, so the view stays valid. optional_held_str loses its last callers and goes away.

There is also a change in the raster path. raster_job now takes a plain std::string, and raster_result stops checking an expected. So draw must unwrap the result of render_svg itself and call raise_draw_error on failure before building the job. The one-call side routes chart, rebase JSON and draw errors through raise_chart_drawing_error. The one-call and raster source files lose includes they no longer need.

Edge cases: the order of conversions has to match the old code exactly. For Drawing that means style_sheet, then note_host, then the tail. For one-call it is note_host first, then style_sheet. Otherwise a call with two bad arguments would report a different one. Calling finish twice would move from the options twice, so it is called only once.

Tests should cover these cases. Each argument passed by keyword and by position lands in the right conversion. Two bad arguments report the same one as before. svg and png reject jpeg_quality while jpeg accepts it. A bad music_meta key errors after the type checks. A render error during png or jpeg still raises the same exception.